When someone opens a server template such as a Django "base.html" whose style sheet link is written as a template tag, the app reports that the page links no style sheet of its own. That message misleads the user. Instead the app should say that a server builds this page, and tell them to open its style sheet and enter the server's address under Server Address… in the Page menu.

Today documentOfPage reads the page head and collects its links with htmlLinks. It looks for a Sass source near each linked sheet. If nothing matches, it reports either that no linked sheet has a Sass source or that the page links no style sheet of its own. A link whose href is "{% static 'main.css' %}" only becomes a real path once the server fills it in. So the literal href never matches a source, and the user gets one of those misleading messages.

I'll keep the head text in a variable and pass it to isServerTemplate. I'll make that check only after the nearest-source search fails, so a template that still resolves opens as before. It has to come before the "links no style sheet" message. The new text is a translatable PageProblem that names the file. The test puts a base.html that links the tag and checks that the message begins with "A server makes the page from “base.html”". It matches the start only, so the rest of the wording stays free to change.